This file's formatting doesn't match the project's agreed formatter style. Many small accessors and conversion helpers (the twips/pixel helpers, TwipsWidth/TwipsHeight) are written with the whole body on one line. A long condition in PathIsURL is also wrapped at a different point than the formatter would choose. As a result, running the formatter rewrites this file, which adds noise to unrelated diffs and makes a format check fail. The file should match the formatter's output exactly, with no change in behaviour, so formatting stays consistent across the project.

Right now the file defines TwipsPerPixelX, TwipsPerPixelY, SetTwipsPerPixelOverride, PixelsX, PixelsY, TwipsX, TwipsY, TwipsWidth and TwipsHeight as one-line functions, with the opening brace, the statement and the closing brace all on the declaration line. The configured style puts a function body's braces on their own lines and does not keep short functions on one line. So the formatter expands each of these into a normal three-line body. The scheme-character check inside PathIsURL is wrapped earlier than the formatter wants. The formatter fills the first line with the lowercase, uppercase and digit ranges plus the c == u'+' test, then breaks before the || that leads to the '-' and '.' tests.

I am running the formatter over the file rather than hand-editing only the lines I notice. Hand edits tend to miss cases and drift from what the tool produces, and the whole point is that a format run is a no-op afterwards. Another option is to loosen the configuration so short one-line functions are allowed. But the same style is being applied across the other sources, such as the Form, UserControl and SoftText accessors and the completer's switch cases. Keeping one configuration and reformatting every file to it is more coherent than carving out exceptions.

Nothing here should change meaning. For the PathIsURL expression I check that the operands and operators keep the same order, and that only the line break and continuation indentation move. The || chain is evaluated the same way, so the characters a URL scheme accepts stay exactly the same. The function bodies are token-for-token identical; only whitespace and newlines differ. CLng, SetTwipsGeometry and the rest of the file are already in the expected shape and stay as they are.

For testing, I don't need any new behavioural test. The existing tests around twips conversion and URL detection should keep passing unchanged, which confirms nothing semantic moved. The real guard is running the formatter in check mode over the file, and ideally the whole tree: it should report no differences. Wiring that check into the build or CI would probably keep the formatting from drifting again, but that still needs a look.